The formatter mishandles comment lines that contain a comma. For example, "- a,b  ,c" gets treated as columns and realigned instead of being kept as written. Such comments should come out unchanged apart from blanks at the ends. The formatting pass should also never loop without end when lines keep having to be fixed. The randomized property test should be able to run more scenarios on demand than its quick default.

Right now leggi_riga treats a line as a single field only when it has no comma at all and does not start with a quote. A comment line such as "- a,b  ,c" therefore falls through to the column path and gets split and re-spaced, which changes the comment's text. The fix is to also classify as singola a line whose first field, the part before the first comma, is a comment according to campo_commento. I keep the quote check, and I trim only the ends. I could have added a separate comment form, but singola already means "kept as written, ends aside", so reusing it keeps the layout code untouched. In passo, the `for (;;)` retry loop re-reads the whole text on each try. A text with many lines that must stay fixed costs a full reading each time, and nothing bounds the number of tries. I cap it at prove_massime tries and then return the bytes unchanged.

In the tests, LaFormaCanonica gets a case with a "pendenza" line followed by a comma-bearing comment that must survive verbatim, including its inner spacing. ProprietaSuDescrizioniCasuali keeps 120 scenarios by default but reads FORMATTA_SCENARI through std::getenv and strtoull. That way a longer soak can be run without editing the test. This needs <cstdlib>.